The scriptrun tool can play a unit script only against the fixed world it sets up, with optional flags, or as a patient play. There is no way to throw varied, seeded world states at a script and see whether it breaks. I want a `--random SEED` option that plays the unit against a random world made from that seed. It should report each tick as it happens, so that a crash still leaves the earlier ticks on screen, and it should say on which tick a fault came, or that none came. That gives repeatable soak runs for hunting script faults.

Today `Play` builds a single `sim::Engine`. For `--patient` it uses a patience value and `SetUpPatientPlay`, which puts player one in the unit and player two outside it, and it stops when `HandedOverTo` sees `currentUnit` move. Otherwise it calls `SetUpWorld`. Both paths then share one loop, with patient-only branches inside it: clearing `stateFlags` after each tick and checking for the hand-over. Adding a third mode to that loop would mean yet more `options.patience`-style conditions. So I plan to give each mode its own runner and keep the plain loop plain.

The random mode needs a world that changes under the script from tick to tick. The engine is gaining a `Randomised` constructor that serves a `RandomWorld`, and `StartTick` now logs that world's events. I will wrap that in a `SoakPlay` type in its own tools file. It holds the engine and its setup and returns an optional fault from each `Tick`. This file then only drives it through `PlayRandom`, which takes a log mark, ticks, reports, and stops with "fault on tick N: …" and exit code 1. If no fault comes it prints "no fault within N ticks" and returns 0. The point of soaking is to find crashes, and a real crash may never return. So I flush after every tick, and I use `std::endl` on the fault line, so that everything up to the bad tick has reached the stream.

The patient play is also moving out into `PlayOn` in a separate file, called with the module, the index and the unit number. Both new runners need the same tick report. I am turning the file-local `Report` into a public `ReportTick`, so I have to close the anonymous namespace around it and reopen it after. Its declaration has to go in this tool's header next to `RunOptions`, and `RunOptions` needs an optional `randomSeed` field. `PlayOn` has to keep the patient behaviour that now leaves `Play`: the hand-over stop and the per-tick clearing of `stateFlags`. I still need to check that it does.

Parsing: `--random` takes a required seed. I accept 0 through 0x7FFFFFFF so the value fits the `uint32_t` seed without any sign question, and I say that range in the error message. The random world sets its own flags and its own players, so combining `--random` with `--patient` or `--flags` makes no sense. I reject that with a clear message rather than quietly ignoring one of them. Like `--patient`, a random run without `--ticks` gets its own default, `DefaultSoakTicks`, and an explicit `--ticks` still wins. The usage line gains `[--patient [N] | --random SEED]` to show that the two exclude each other.

Edge cases: the dispatch to the runners happens after the module has loaded and the unit has been resolved, so bad input fails the same way in every mode. A fault on the last allowed tick must still be reported as a fault and not as "no fault". The plain mode keeps `SetUpWorld`, the `--flags` override and `--trace` just as before.

Tests should pin down the parsing: a valid seed, a missing or out-of-range seed, the two conflict errors, and the default tick count applied only when `--ticks` is absent. For a run, a module that faults on a known tick should give the earlier ticks' reports, then the fault line and exit code 1. A clean run should end with the "no fault within" line. A patient run should still print its hand-over message.